The benchmark's scaling check for colour() compares run times across 100 KB, 1 MB and 10 MB texts and requires each step up to cost at most 12 times the one below. Every run colours the same text again, so the 100 KB text stays in the CPU cache and the 1 MB text does not. The ratio therefore measures cache effects rather than how colour() scales. The program really colours text it has just read, so the check should be judged on cache-cold timings. Warm figures are still worth reporting alongside. It would also help to see how much of the cost is fixed setup.

Today section (3) divides shippedTime[1] by shippedTime[0], and shippedTime[2] by shippedTime[1], and passes each ratio to row() with a "<= 12" target. Those times come from timeColour, which calls bestSeconds. That repeats Colouring::colour on one text and keeps the fastest run. After the first pass a 100 KB text, and the structures built from it, probably stay resident in cache. The 1 MB text does not. So the small case gets an unfair advantage, and the 1 MB / 100 KB ratio is inflated by memory traffic that has nothing to do with the algorithm. The real program reads a file and colours it once, so the cold case is the honest one.

I'll add evictCaches(). It walks a static 64 MB buffer in 64-byte steps and writes each line, which should push out anything a 10 MB text leaves behind. Making it static means it is allocated once and not re-touched from scratch. timeColourCold runs that eviction, then a single timeColour run, repeated runs times, and keeps the minimum. Calling timeColour with runs of 1 inside the loop keeps the measurement code in one place. I need a forward declaration of timeColour, because it is defined after the new helper. I'll use the same run counts as the rest of the file: 5 for the 10 MB text and 15 otherwise.

I'll keep the warm ratios but print them as plain info lines tagged "(warm)". They still say something about steady-state throughput, but they no longer decide pass or fail. The two row() checks switch to the cold ratios. I'll also time a one-character text with the hundred- and thousand-keyword lists. That isolates construction cost, which would otherwise look like poor scaling in the small case. The output gets a new line here, and <vector> is now needed.

One edge case is the 10 MB run. There the text itself nearly fills whatever the buffer evicts, so cold and warm times should converge. To test this, check that cold ratios come out lower than the warm ones for 1 MB / 100 KB, and that the construction line reports a small fixed cost.